Signed EAC textures (R11 and RG11) decoded into unsigned integer-normalised destinations, such as 8-bit UNORM, do not behave like signed BC4 and BC5. Those go through floats and clamp negatives to 0. Signed EAC should behave the same way so the signed compressed formats agree. Signed destinations should keep their native texels.

Today getDecodingRow returns the row unchanged unless the destination is float and the row decodes. Only float destinations reach the float paths: linear 2D ASTC goes to RGBA32F and signed EAC R11 or RG11 goes to R32F or RG32F. An unsigned destination of signed EAC therefore falls through to the native decoder, so its negatives are not clamped to 0 the way signed BC4 and BC5 clamp them. I will keep the early return for rows without a decoder. The ASTC branch gets its own float check and returns at once, so ASTC still moves only for float destinations. After that, a non-float destination whose type is not Format::UNORM returns the original row, which keeps signed destinations on the native 16-bit texels. Both float and UNORM destinations reach the signed EAC float rows. Reusing the float path is simpler than adding a clamping integer decoder, because the conversion from float to UNORM probably already clamps.

The decompress caller compares row.decode against its own decode and recurses. The float row maps to itself, so this still happens only once. The comments in the header and at the decompress call site need the new behaviour described. The tests should share the random signed EAC fixtures under the KTX, PKM and PVR headers. They should check that decoding into UNORM matches Mesa's GL_SHORT readback, read as i/32767 and clamped at 0 before conversion, with the float-destination test unchanged.